When the user undoes or redoes an edit that lies far from the part of the document currently on screen, the text changes but the view stays where it is. The user cannot see what was taken back or put again, and may not notice that anything happened. Undo and redo should bring the affected place into view, and the vertical scroll bar should follow. Each step should still raise a single change notification.

Today ReplayEnd, which closes an undo or redo replay, restores logging, clears replaying_, rehighlights after an undo, ends the update, records cfText and cfCaret, and calls Changed. The caret is moved to the replayed position, but nothing scrolls toward it. Because of that, an edit at line 150 leaves the view at the top after ScrollTo(0, 0, true). I'll call ScrollCaretIntoView(view_.SelCaret) inside the update, before EndUpdate, so the scroll is folded into the same repaint. Then I'll call SyncScrollBars after EndUpdate so the host's vertical bar position matches TopLine. Scrolling in ReplayEnd is better than scrolling in Undo and Redo separately, because both paths go through it, and any other replay path probably does too. The scroll must not fire an extra OnChange. NoteChange and Changed already run once at the end, and I need to confirm that ScrollCaretIntoView does not notify on its own.

The test builds 200 lines separated by "\r", types "x" at the start of line 150, and scrolls to the top. It then checks that Undo restores the original text, that the caret's line lies in the range [TopLine, TopLine + VisibleRows), and that the host's sbVertical Pos equals TopLine. It also checks that exactly one change notification arrives. It repeats the visibility and scroll-bar checks for Redo, confirming that the "x" is back at that offset. The test uses the shared MemoTest fixture.